Copy, paste, select all and Tab are decided only in the Qt widget, and a digit typed with Control, Alt or the Windows key is still written as a nibble. The editor core should handle these chords itself, with every modifier known, so the behaviour can be tested without Qt.

Today this caret and selection header also holds the `HexKey` enum and `MoveForKey`, the table that turns navigation keys into caret moves. Its `HexKey` has no Insert, letter or Copy/Paste values, and `KeyDown` and `TypeCharacter` take only a Shift flag. The widget's `CommandFor` reads Control and the platform key sequences from the `QKeyEvent` on its own. To move those decisions into the core, `HexKey` has to grow Insert, the A, C and V letters and the Copy and Paste keys, and a modifier set has to reach the core. Those are keyboard concerns, not caret ones.

So I am moving the enum and the key table out of this header, probably to sit beside the key handling. That leaves it with `CaretMove`, the landing rules and the selection. The `<optional>` include goes too. The widget maps Tab and Backtab to `HexKey::Tab`, with Backtab counting as Shift, and passes `KeyModifiers`. Every `KeyDown(key, bool)` and `TypeCharacter(ch, bool)` call in the tests changes to `kPlain`, `kShift`, chords or, in the `Press` helper, `{.shift = shift}`. A test should pin down that a digit with Control, Alt, Meta or Shift+Control+Alt is refused, leaving the data and the caret unchanged.